When the goods list is out of step with the stock table, for example after another user deletes a record, clicking a row and pressing Edit opens a different record from the one the row shows. Editing should always open the goods the selected row displays.

Today StringGrid1Click takes grid row i to be record i of DataModule1->stock and positions the table by that index. RefillAndReselect already refills the grid and moves the selection back to the row whose key matches, but it then calls StringGrid1Click itself. A click on a stale list goes straight to index-based positioning and never checks ListInStep. If another connection deletes the first record and the table is resynced, row 2 ("Гама") now maps to record 1, so the click lands on the wrong goods and Edit opens them.

I am putting the guard in the click handler itself. If the list is out of step, it refills and reselects first, and it returns if that fails. This covers every path into editing, not just adding. To keep RefillAndReselect from re-entering the handler, I am removing its own StringGrid1Click call, which is probably needed to avoid recursion. The guarded click path repeats the positioning once the list is in step again. Adding already refills before it acts, so I still need to check that adding keeps the table positioned now that the refill no longer clicks. The test deletes the first record through a second TTable, resyncs, selects row 2 and clicks EditBtn. It expects DBMemo1 to show "Гама".